The javelin and vault event directors carry a private `setState` helper that only forwards to the state member, so the code reads as if a state change does something extra when it does not. The sound-effect name table and its index constants also use an `SE_` naming style that the team wants replaced by one shared scheme, used the same way across the directors and the javelin thrower. Please make states change directly through the state member and give the sound table and indices their new names. The game must sound and behave exactly as it does today.

At present `CJavelinDirector::setState` has a one-line body, `m_state.set(state)`, and every transition in the update handlers goes through it: `updateIntroduction`, `updateRankShow`, `updateAttemptNumber`, `updateStart`, `updateInGame`, `updateResult`, `updateTurn`, `updateEndAnimation`, `updateEndLayout`, and `onStarted` for the first move to `PLAYER_INTRODUCTION`. The vault director calls a `setState` of the same kind from its own update handlers and from `onStarted`. The per-state work lives in `enterState`, which the state member probably calls when `set` runs. The wrapper adds no logging, guard or side effect. It only makes a reader look for one, and it leaves two ways of changing state side by side.

I could give `setState` a real job, such as a check against invalid transitions, but nothing asks for that and it would change behaviour. So I am removing the method and calling `m_state.set` at each site. Its declaration in the director header has to go too. The vault director's helper is probably a copy of this one and goes the same way, along with any other callers, which I still need to check across the project. Anything left calling `setState` will fail to build, so the compiler will point to what remains.

The second part is a rename. `SE_NAMES` and the `SE_*` indices are used by `EventSound::playSe` and `stopSe` calls in both directors and in `CJavelinPlayer`. The vault's `onLoadEnd` also loops over the whole table and matches sound-effect resources by name. I am renaming the table and every index to the new scheme wherever they are defined and used. The order of the entries and the text of each name must stay exactly as they are. Otherwise an index would point at a different sound, or the vault's preload list would change. The vault's delete-ticket call gets longer after the rename and will need to wrap onto a second line.

The conditional selections need care because each index moves into the new name with its operand unchanged. The javelin attempt sound uses `m_attempt == 0` to pick first or second try, and the vault uses `m_attempt != 0` with the operands the other way round. The result fade picks the multi variant on `battle` or `isBattle()`. The footstep choice nests left/right and male/female. Swapping a pair by mistake would still compile, so I will compare each expression against the old one. Two timed sounds must also keep their partners: the `stopSe` for the speed-up sound keeps its `SPEED_SE_FADE_MS`, and the new-record sound stays paired with `stopBgm(MUSIC_FADE_RECORD_MS)`.

There are two ordering rules. In `updateTurn`, `++m_attempt` must still come before the switch to `RANK_SHOW`, so that `CHANCE_NUM_SHOW` later reads the second attempt. Likewise in `updateEndLayout`, the move to `TICKET` must still happen only when the outcome has ended and `keepsTicket()` is false. Calling `m_state.set` inline keeps each of these exactly where it was.

A test should record the sequence of states and the sounds played for a full single-player run and a full battle run in each event, and check that they match what the game produces today. That covers attempt numbering, the result fade in and out, new record against a normal finish, and the ticket path. For the vault it should also check that the list of preloaded sound effects is the same. For the javelin thrower it should check the footstep sounds for each sex and foot, the foul sound, and the big-cheer sound above `EFFECT_BIG_CM`.